The AI helper only ever sends the bare question, so answers draw on nothing from the user's own shelf of commentaries, dictionaries and notes. When the shelf is in use, the question should go out with the few shelf passages that match it, numbered, and the model should be asked to cite them by number. Citations of passages actually sent should become links that open that place on the shelf. Bible verses should not be among the passages. This should work the same in local, own-server and online modes, and turning the shelf off should leave the question exactly as it is today.

Today `ChatSession::ask` puts the typed question, unchanged, into the user message, the second entry of `messages`. The model answers from whatever it already knows. The index of the user's modules is never consulted, so the answer cannot quote the commentary or dictionary the user has open, and there is nothing for a citation to point at.

I want the session to take its passages from an injected source provider, a function from question to a list of sources, instead of holding a `ShelfIndex` itself. That keeps `ChatSession` free of the index's lifetime and build state. It also lets the panel test hand in fixed sources, while the session test wires in the real lookup through a lambda over its index. A separate uses-shelf switch decides whether the provider is called at all. When it is off, the request must be byte-for-byte the old one, and no answer may contain the source link scheme.

When it is on, the passages go before the question as "[n] title", a newline, then the text. An instruction to cite each one used by its number follows, then a "---" separator, and the question goes last so the model still reads it as the ask. The lookup has to take a real question, quotes, AND and NOT included, without that text being read as search syntax. Verses are left out, so no "(KJV)" title should reach the prompt. A short entry should go whole and as plain text, with the escaped markup of the module stripped.

Links are the subtle part. In the prompt each question's passages are numbered from [1], but the links live in one transcript, so `source:` indices must be unique across the session. I record where each batch starts (`lastSourcesFrom`) and let `source(i)` resolve any index ever handed out, so earlier answers keep working after a second question. `reset` must forget all of them. Only numbers that were sent may become links: in an answer that cites [1], [2] and [3] with two passages, the [3] stays plain text.

Beyond the session, I expect this to need a lookup helper that turns the question into plain words and trims passages. The index probably needs a way to fetch passages of given kinds, and the panel needs a shelf checkbox plus a list of sources sent whose entries, like the citations, open the place. The panel and lower-level tests cover those pieces, so this test stays on what the session sends and links.

For the test, `initTestCase` builds a tiny real shelf: a Bible with John 3:3, a Scofield note on that verse and an Easton entry on Regeneration. It waits on the index's `ready` signal, allowing up to 60000 ms. The data rows cover all three modes, each with the shelf on and off. With the shelf on, the test checks that exactly the Scofield and Easton titles are sent, with no verse, and that the numbered block, the citing instruction and the trailing question are all present. It checks that links exist for sources 0 and 1 but not 2, and that the Scofield note arrives whole with its commentary place: book 43, verse 3, source "Scofield Notes". Then it asks a second question and expects numbering from index 2 with a link to `source:2`. Finally it resets and checks that `source(0)` is gone.